The test helpers for the program's message windows are scattered and uneven. The shared one in the test support header can only close each window, never answer it with a particular button. It does not report what the window said, and it does not wait for a message that appears after the action returns. Several test files therefore carry their own near-identical handlers. I want one shared way to run an action, answer every message it raises with a chosen button or close it, and collect titles and texts. It should also be able to wait for an expected number of messages, so tests stay short and consistent.

Today there are two shared helpers. `AnotaMensaje` registers a one-shot handler through `CuandoVentana<Mensajes>`: it notes the title of the next window and clicks a given button. `TitulosMensajes` starts a 5 ms timer that polls `QApplication::activeModalWidget()`, records the title of any `Mensajes` it finds and calls `reject()`. It returns as soon as the action and one `processEvents` are done. Callers that need a button press or the message text write their own handler, such as `Reduce` in the reduction tests and `PulsaBorrar` in the deletion tests. The jornada editor keeps only the last title.

I'll fold everything into `TitulosMensajes`. It gains a count of messages to wait for, an optional pointer-to-member button to press instead of rejecting, and an optional list to receive `Tex_Mensaje->toPlainText()`, which needs the `QPlainTextEdit` include here. Polling handles any number of windows, while `AnotaMensaje`'s one-shot hook handles only the next one. So the polling helper is the one to extend, and `AnotaMensaje` goes. Its callers probably need to move over; that still needs a look. The poll can see the same window again before the click or reject takes effect, or see one that is not yet or no longer visible. So I skip invisible windows and mark each handled window with a dynamic property so it is counted once. With a count, `QTest::qWaitFor` waits up to 5000 ms and an `EXPECT_TRUE` reports the expected count if it falls short. A count of zero keeps today's no-wait behaviour.

Callers change with it. `Reduce` becomes a thin wrapper and returns just the joined titles, so its assertion compares the title exactly. `ConMensaje` joins all titles with '|'. The unsupported-character case then shows that two "CARÁCTER NO ADMITIDO" windows open, which the old last-title-only form hid. Tests should cover that count, and also an answer by button.